Today every function and procedure is planned as two steps: an empty stub before the data is copied, and an ALTER that fills in the body after the rows. For most routines nothing needs this. It doubles the statements and the log lines, and the routine probably stays empty while the data is copied. A routine should be created whole in its place. It should be split into stub and body only when it has to be: when it is on a dependency cycle, or when it reads something that is made after the rows, such as an index named in a PLAN.

Right now `SchemaPlan::Add` only appends a node, and `Ordered(Phase)` is const. Each routine planner adds two nodes: a stub node (`FunctionStub` or `ProcedureStub`) under the routine's key, depending on its header needs, and a `RoutineBody` node under `key::Body(key)` that depends on the stub. The split is unconditional. It is only needed for routines the before-data ordering cannot place whole. That is one on a cycle, where `Ordered` would otherwise push it to the end to fail with its own error. It is also one that reads an index or some other node that runs in the other phase.

Whether a routine is on a cycle cannot be known when it is added, because the rest of the graph does not exist yet. So I will make the decision lazily. The first `Ordered` call after the last `Add` runs `SeparateBodiesWhereNeeded`. A `settled_` flag, set true by that call and cleared by `Add`, records that this has happened. `Ordered` therefore loses its const. The routine node carries an optional `SeparableBody` with the stub's own needs and the stub and body actions. Its main `run` tries the whole routine and falls back to stub then body. Its `dependsOn` is the header needs plus everything the routine reads, so the cycle test sees the routine's real reads.

For cycles I use Tarjan's strongly connected components, written without recursion. A long chain of views must not exhaust the stack. I could lean on the cycle handling already in `Ordered`, but that only reorders nodes and lets them fail; it never breaks the cycle. The graph takes only edges between before-data nodes, so a dependency on the other phase is not counted as a cycle. Self-edges are dropped, so a routine that only calls itself stays whole: a component must have more than one member to count.

The "reads later" test has two parts. The first is any dependency whose key begins with `key::Index("")`, checked by prefix whether or not a node holds that key. The second is a dependency on a node whose phase is not `BeforeData`. For each separable before-data node that meets either test, I move the `SeparableBody` out of the node. Its `dependsOn` shrinks to `stubNeeds`, which takes the routine off the cycle, and its `run` becomes the stub. Body nodes depend on the routine's key and are collected apart, then appended after the loop so that references into `nodes_` stay valid while I work. Because `separable` is moved out, a later re-settle after another `Add` will not split the same routine twice. Where a key is duplicated, `byKey.emplace` keeps the first node. I still need to confirm that `Node(NodeKind::RoutineBody, …)` really lands in the after-data phase.

Alongside this, the header renames the rank `kRoutineStub` to `kRoutine` and documents `SeparableBody`. Functions gain a `FunctionPart` with `Whole`. A failed whole attempt is not logged, since the stub and body that follow log for themselves. Procedures need a whole-creation path and a `ProcedureBody` helper, and a shared `PlanRoutine` builds the node for both. I still have to check the remaining users of the old stub kinds.

Tests should pin down the following:
- a lone routine yields one node and no body node;
- two routines calling each other each become a stub plus a body node after the rows;
- a routine and a view that read each other split only the routine;
- a routine whose dependencies include an index key, or an after-data node, splits even off a cycle;
- a routine depending only on itself stays whole;
- calling `Ordered` twice adds no extra bodies, while an `Add` after it triggers another settle;
- a chain of thousands of nodes does not overflow the stack.